The font button on the source page shows only "...(&O)", and the font dialog it opens is always titled "Change Font" in English. Both should come from the translated message catalogue so users in any language can tell what the button does and what the dialog is for.

Right now the CInputSourcePropertyPage constructor builds fontButton with Ui_CreateButtonText and a literal "...(&O)", and onCmdFont hard-codes "Change Font" as the FXFontDialog title. Neither string goes through the catalogue, so the label names nothing and the title never gets translated. The other controls on the page already use catalogue numbers, so I will do the same here. I will add two message ids, 461 for the button and 462 for the title, switch to Ui_CreateButton, and pass Ui_MessageText for the dialog title. The catalogue text for the button is longer than three dots, so I will widen the button from 7 to 9 units. The icon is still set when fontIcon exists. The catalogue files probably need the two new entries in every language, and that still needs a check.

To test the label, the page needs a GetFontButton accessor. The existing font-change test will assert three things. The button text must equal the catalogue text with stripHotKey applied, since the hot-key marker is removed from what is displayed. The ellipsis must sit at position 4 of that text. The FXFontDialog caught by the box watcher must carry the catalogue title before it is accepted.